Several source files no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped that would fit on one line. Reformat them to the configured style, changing no behaviour, so that the formatter check passes and real changes stay easy to review.

In UpdateLifecycle, the `logged` expression puts `log.isEmpty() ||` on the first line. The long AppendFileBytes call then sits on its own continuation line, which is wider than the formatter wants. What the formatter expects is to keep `log.isEmpty() || AppendFileBytes(ResolvedIssuesPath(...),` on one line and break after the first argument, with the EncodeUtf8 argument aligned under it. The logic stays exactly the same. An empty log still short-circuits to true, a failed append still keeps the old snapshot, and WriteFileAtomically runs only when `logged` is true.

I am doing this as a pure formatting pass and leaving the expression's structure alone. Splitting it into temporaries would change more than the formatter asks for. The same pass has to cover the other files: the regression tests, the problems CSV helpers, the usage ledger, the settings text, the baseline review and the asset index. Each of those is rewrapped to the same limit. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.